Loading an RLE-compressed bitmap always walks the entire compressed stream to measure how far its codes reach. It does this even when the byte count alone already accounts for the claimed picture size. For honest files that is a wasted pass before any decoding starts. The check that a small file may not claim a huge picture should stay just as strict, but it should avoid redundant work where the size is already plausible.

Right now ReadPixels reads the compressed bytes and calls WalkRle with a no-op measure callback over all of them. It then passes ClaimBacked the larger of two figures: how far the walk reached, and pixelBytes / 2 * 255, the most the bytes could draw at 255 pixels a pair. The max means the walk matters only when the byte bound falls short. Still, the walk runs every time. In the common case, where the data is large enough for width times height, the walk is pure overhead. I want to test the cheap byte bound first and walk only if it fails, using short-circuit evaluation. Accepting either figure is the same as accepting their max, so the set of accepted files does not change.

There is one behavioural catch. The old comment says the walk "also refuses damaged codes." If the walk raises an error on damaged codes, then skipping it means a file that passes the byte bound no longer gets that early refusal before allocation. The actual decode should probably still reject it, and I need to confirm that. I'll rewrite the comment so it says the walk is the fallback, and I'll hoist width times height into a local. Tests should cover three cases. A large claim backed only by jump and end-of-line codes is accepted. A large claim backed by neither figure is refused. A normal file decodes the same as before.